The Third Party category tests check that each built record matches its hand-written table, but nothing checks that the delay-line length stored in each record equals the length the program would take once selected and its delay lines resized. A stale stored length could slip through. Add that check, and bring the category's test wording in line with the other categories.

Today the Third Party test file declares its expectations as a `CategorySheet` and checks them with `expectCategoryMatchesSheets`. For the delay line, that confirms only that the record's `delayLineLength` equals the number written in the table, and nothing more. The table value and the record could both be wrong in the same way, so I want an independent check. It should compare the stored lengths against what selecting each program actually sizes the delay lines to. The shared helpers are being renamed from sheet to table (`CategoryTable`, `expectCategoryMatchesTables`), so this file has to follow: the constant's type, the call, and the test name `RecordsHoldTheirTables`.

For Third Party I assert that `delayLineLengthsOnceSelected(kThirdParty)` equals `storedDelayLineLengths(kThirdParty)`. Comparing the two keeps the test free of a second hand-written list of 19 numbers. Random and Pitch Track instead pin an explicit list of the lengths after selection. They probably need that because selection there sizes the lines differently from what is stored. Test Tones uses the same stored-equals-selected form as this file. Those helpers live in the shared header, and I still need to check that they exist and return comparable vectors in index order.